The constraint manager XML writer can only fill a DOM element that lives inside a full document. Composite and other writers now move toward writing their output as a stream, element by element. The constraint manager should work the same way. A document that holds a constraint manager, alone or as a part of a composite, should come out as the same XML as today: the `parent` attribute and one element per constraint, named by the constraint writer. It should do this without needing the whole document built as a single DOM first.

Today `populateDOMElement` writes the `parent` attribute straight onto the given element with `setAttribute`. It then creates each constraint's child inside that element through `KyXMLUtilities::pCreateElement` and hands the child to `constraintWriter_`. Everything depends on a live parent DOM. The composite writer no longer builds a DOM element for each part itself. It calls each part handler's stream-writing entry point on a `KyXMLStream`. So the constraint manager writer needs that same entry point. `populateDOMElement` stays as a thin wrapper that opens a stream on the element and delegates, which keeps callers that still pass a DOM element working.

In the stream version, `parent` goes through `out.attribute` with the wide identifier, and the stream does the conversion. The constraint writer is still element-based, and I don't want to rewrite every constraint writer now. So each constraint gets a scratch document whose root is named by `pNameForConstraint`. The constraint writer fills that root, and I copy it into the stream with `out.element`. The scratch document is owned and released at the end of each iteration, so only one constraint's DOM exists at a time. This is the same idea the composite writer used for its parts.

The check for a missing manager still fails early, before anything is written; the check for a missing constraint writer comes only after the `parent` attribute is written. If a constraint writer fails, I return 0 before emitting that element. Anything already written stays in the stream, and the caller has to treat the write as failed. A test should compare the DOM route with the streamed route inside a composite. It should cover the `parent` attribute both with and without an owner, the constraint element names and their order, and that a failing constraint writer makes the whole write fail.